A 3D line drawn with ZDGFX_Draw3DLine can pick up level-of-detail collapse tables and the limit left in the render state by whatever segment was drawn last. The line's own vertices should never be remapped by them, so the line keeps its two distinct endpoints whatever came before.

The render state carries collapseMap, collapseOrder and lodLimit from the last segment, and the 3D line path probably goes through the same vertex emission that consults them. The line builds its own small set of vertices, so a stale map indexes tables that have nothing to do with it. Any collapse would fold the endpoints onto one vertex and turn the horizontal line into a degenerate one. The existing ThreeDimensionalLine test never notices, because the fixture likely leaves these fields empty.

I want the test to reproduce the worst case. Before the draw I point both collapseMap and collapseOrder at a three-entry all-zero array and set lodLimit to 0, so every vertex would fold to vertex 0 if the tables were honoured. The existing expectations for "3DLineMat" and the geometry should then pass unchanged. I also add a comment saying why the state is set. The line path still needs a look to decide where it should skip or clear the tables.